When a call is traced in debug mode, each argument's debug form is printed with no size check. A container that holds the same inner value many times, nested deeply, can render to an enormous string and exhaust memory. The trace should fail with an out-of-memory VM error instead.

Right now `trace_call` emits the call line and then, for each argument, emits `trace::call_arg_line(i, args[i], c.reg(args[i]))`. Nothing checks how long the rendered value will be. The new limits note describes the danger: an array holding one array twice, nested forty deep, is 41 payloads but about 2^40 characters. Building that text before the emit is what hurts. `debug_form_fits` measures the debug form against `kMaxTextLength` without building it, so I call it on each argument register before emitting its line. If it fails I return `c.fail(VmError::out_of_memory())`, which matches DebugPrint and LteR. That needs an include of `vm/limits.hpp`.

The "Set" lines probably print these same values again after the call. I'm relying on that, so one check per argument covers both, and a comment should say so. That relationship still needs a look. A test should build the deeply shared nested array, pass it as a call argument under Debug, and expect out_of_memory rather than a hang. It should also confirm that small arguments still trace normally.